ReadSmoothSettings maps each four-character value code to its field in the smooth settings or sliders through a long if/else-if chain. Each new code means one more branch, and the pairing of codes to fields is hard to scan or check at a glance. The mapping should be written once as a compact code-to-field table that is easy to review and extend. Which value lands in which field, and how values are clamped and scaled, must not change.

Right now the loop looks up each value's definition by code and skips the value if there is none. It may clamp the common value to the definition's min and max, then computes `scaled` through GetScaledValue. After that it picks the destination with seven chained comparisons against FourCC("stvB"), "stvM", "stvN", "stvO", "stvP", "vlPs" and "vlPx". The fields are threshold, sharpness, fine, medium, large, portraitSize and portraitSizeEx, split between `settings` and `sliders`. The logic is fine. The problem is that the mapping is interleaved with control flow.

I'll build a local array of pairs of FourCharCode and int32_t pointer before the loop, then scan it for each value and write through the matching pointer. That needs `<utility>` for std::pair. A switch on the code doesn't fit well, since FourCC would have to be usable as a constant expression, and I'd rather not rely on that without checking. A std::map would be heavier than a seven-entry linear scan. Pointers to members don't work either, because the fields live in two different structs, so plain pointers to the two objects passed in are simplest.

One subtle difference is that the scan doesn't stop at the first match. The codes are distinct, so at most one field is written and nothing changes. A code with no entry still leaves every field untouched. A test should feed each of the seven codes and check that only its own field changes. It should also check that an unknown code and a value with no definition write nothing, and that out-of-range values still arrive clamped.